Under Wayland the report window cannot learn where the compositor puts it, so its Top and Left report meaningless coordinates. Its position check can also wrongly reset it to defaults. The position the user stored on a desktop that reports positions should survive a Wayland session unchanged.

Today Set_Position only calls move, and Top and Left return pos().y() and pos().x(). Under Wayland the compositor places the window and Qt never learns where, so pos() is whatever Qt assumed or the offset of its own drawn frame. Whatever gets saved from Top and Left then overwrites a good position from an X11 or Windows session. Keep_Within_Reach compares pos() against the screens' available geometry, so it may also judge the window out of reach and replace the stored position with the defaults.

I want the form to carry a flag saying whether positions are known. The constructor sets it from a shared platform-name check, Window_Positions_Known, and a setter lets tests force it off. Set_Position also remembers top and left. When positions are unknown, Top and Left return those remembered values and Keep_Within_Reach does nothing. The test forces the flag off, moves the form during the modal run, and expects the stored pair back. It also checks that an off-screen pair like (-3000, 9000) is kept and not defaulted.